The daemon's JSON-RPC interface has no way to set speed limits. Today a "limits" request gets "method not found", so a client can neither cap the whole program's download rate nor cap particular tasks while they run. Clients need a "limits" method that sets either or both at once. It should apply them to transfers already in flight, report what is in force, and refuse bad rates clearly without changing anything.

The method table in kMethods has add, tasks, pause, resume, retry, remove, move and stats. Its comment says limits per task and for everything "join here", but no row exists yet. I'm adding a `limits` handler that takes an optional "download" rate for the program-wide limiter and an optional "ids" plus "task" pair for per-task limits. Both are read through the new Params::rate, which keeps the range rules (0, or 1024 up to 1 TiB) in one place. "ids" and "task" only make sense together, so one without the other is invalid params. Not every host exposes the shared limiter: the terminal front end builds its own. When api.download_limit is null, asking to change the program limit fails with a pointer to the settings. That seems better than silently ignoring the request.

Order matters. I parse everything and check the ids with check_ids before calling set_rate or set_limit, so a refused call changes nothing. The reply returns the touched tasks through tasks_now and the current "download" rate, and a call with no params just reports what is in force. Tests should check both limits taking effect, every bad form being refused with -32602, and nothing changing after a refusal.